The sort wizard's sheet currently holds all of a job's settings (file spec, delimiter, header lines, sort format, output format, output path, encoding, preview text, column count and more) as direct members of the dialog, and script loading hangs off the dialog too. That ties the job to the window. Tests and any non-UI caller cannot handle a job as one thing apart from the widgets. The wanted outcome is for a sort job's settings and script loading to be reachable as a single object owned by the sheet, with the wizard behaving exactly as before.

Today CSortSheet carries the job state as plain members. The wizard pages write into m_delimiter, m_delimiterText, m_headerLines, m_sortFormat, m_outputFormat, m_outputPath, m_fileSpec, m_fileSet, m_encoding, m_previewText, m_columnCount, m_deleteDuplicateKeys, m_bufferSize, m_skipLines, m_previewLines and m_searchSubdirs. LoadScript is a sheet method. The tests reach straight into these, both to check what a page stored and to preset a job before driving the pages, as setColumns and the cancelled-run test do.

I want the sheet to own a job object and hand it out through job(), returning a mutable reference. The reason is to separate the job's data from the dialog's widgets and host. Everything else on the sheet stays put where the tests still use it: GetActivePage, GetActiveIndex, the page accessors, m_host, SniffDelimiter, exitStatus and isRunning. This keeps the split narrow. Only the settings and LoadScript move. The windowing, the progress host and page navigation do not.

I considered leaving forwarding members or reference aliases on the sheet so that callers would not change. That would keep two names for one piece of state and hide the boundary I am trying to draw. A single accessor is cheaper and makes every use site say plainly that it is touching the job. It has to return a non-const reference, because tests assign through it, including the chained sheet->job().m_delimiterText = sheet->job().m_delimiter = ",".

In this file each direct member access becomes a job() access, and the values compared stay the same. That covers the delimiter preview and back/forward round trip, header lines, the column count and preview-size bound after a bad file, sort keys across add, move, apply and remove, m_deleteDuplicateKeys after leaving the sort page, the output formats built from defaults or loaded from a script, and the preset format in the blanked-values test. LoadScript is called as sheet->job().LoadScript(...) and still returns something with ok(). The other test files get the same mechanical rewrite, including the screenshot test, which uses a stack sheet and job() through a dot. In the sheet and page sources, every read and write of these fields has to go through the job as well. That code still needs a full pass so that no page keeps a stale copy.

There are edge cases to watch. First, state that the sheet resets when the user goes back to the start. The test that rebuilds a default output format after a new input depends on it, so any reset logic has to clear the job's fields rather than the old members. Second, loading a script must still feed the pages when they are next shown. The test loads a script, moves through the pages and expects "<<2>>-<<1>>" to survive, with the preview reading "q-p". Third, cancelling a half-listed run must leave m_fileSet with zero files, so the listing code must write into the job's file set.

No new behaviour is being tested. The existing suite already pins down the flow: what each page stores on Next and Back, the preview bound kPreviewBytes, the sort-format strings and the script round trip. If every assertion holds with the same expected values after the move, the refactor has kept behaviour intact. The compiler catches any remaining direct access to the removed members.